In the tabbed list box, a line piece wider than its column is drawn at full width. It overlaps the next column's text, and the row stops lining up under the headings. Each piece should stay inside its column and be cut with an ellipsis. The last column takes the rest of the row, and Line() still answers the full text.

Today the delegate splits a line's text on tabs and measures each piece with QFontMetrics. It places the pieces with TabbedPieceStarts against TabStopPixels and DefaultTabPixels. Each piece is then drawn in a box as wide as its own text. Nothing limits a piece to the space before the next stop, so a long first cell runs over the second. sizeHint has the same fault: it sizes the row from the end of the last piece, so a long line widens the list. I want the layout to belong to TabListBox itself. It should give each shown piece an x, a width bounded by the next piece's start, and text elided with an ellipsis when it does not fit. The last piece gets the rest of the given row width. The delegate then only paints these pieces, and ShownLine(index) lets a test read what is displayed without scraping pixels.

For sizeHint I will lay out against a huge width. The row width becomes the last column's x plus an average character and a small margin, so a line never widens the list beyond its columns. The stored data is untouched, so Line() still returns the full string. A test should use a long first piece that reaches past both stops. It should check that the shown first piece ends with an ellipsis and finishes before the first stop, and that "X" starts exactly at that stop. On the rendered image, it should find no ink just before column two and find ink right at it.